The spell-target check can only be asked with object pointers. Callers that hold object numbers, including a cible of -1 meaning "no target", have to turn them into pointers themselves. A bad number then reaches the table unchecked. I want an object-number form of the same check that answers 0 for any number outside the object table.

Today Sort__CibleAutorisee(Objet*, Objet*, int) decides by code whether the player may aim a spell at a target. For example, code 57 accepts only a target whose typeMaitre is 147 or 154. Anything that works from object indices has to index TableObjets itself, and nothing checks the bounds first. I will add an overload that takes int objet and int cible and keep the rule logic in the pointer version. A number is valid when it is at least 1 and below NOMBRE_OBJETS. Index 0 is treated as not an object. A caster outside that range yields 0. A target outside it also yields 0, unless it is exactly -1, which is forwarded as a null target. That relies on the pointer version handling a null cible, which I should confirm for each code. I will declare the overload in the header with a comment on the -1 convention.

While in the file, I'll drop the local FAMILLE_* and CLASSE_DEMON constants and include world/codes.h. I still need to check that the header supplies those names with the same values.

Tests should cover:
- caster 0, negative, and NOMBRE_OBJETS all returning 0;
- cible -1 behaving like a null target;
- cible 0 or out of range returning 0;
- a valid pair matching the pointer result, for example under code 57.